The comparison frame writes and prepares its own SQL for cell lists, distribution rows, leg codes and the stats model. The Start press already prepares parameter queries for this same work. The two sets can drift apart, and in at least one place they likely do: the order of library cells in the leg-code results file does not match the cell order used elsewhere. The comparison should read through the queries the Start press prepared. Results should follow their ordering, and each query should have one definition.

Today `CompareQueries` is built from a `ProjectDatabase` alone. It prepares every statement itself through `prepare_or_throw`, and a private `cell_list(QSqlQuery&, const char*)` helper turns a query into cell names. That duplicates what `ProjectQueries` already does once `prepare_queries()` has run on the Start press. I will pass a `ProjectQueries&` into the constructor next to the database and store it. I will expose it through `project_queries()` so callers can use the prepared queries directly, and I will drop `cell_list` where the shared queries fit. I considered building a `ProjectQueries` inside `CompareQueries`, but that would prepare everything a second time and still leave two owners.

The conditional "P" to "V" move has no counterpart in the shared set, so it keeps its own statement with bound values. Its contract stays narrow: it returns false when the cell was not pending, and any other code is left untouched. `CompareRun` has to take the `ProjectQueries&` and forward it, with a note that it must already be prepared. The test harness and the benchmarks must create one and call `prepare_queries({})` before building a run. A test should pin down the leg-code results file, whose pending-to-library lines will probably come out in ascending library-cell order now (IMG002 before IMG003). It should also check that `move_pending_to_visual` changes only pending cells.